Today, every place that uses the personnel list (Form5) to choose a person has to prepare the list, open it, show it, then close it and tidy up afterwards. Each caller repeats these steps and can get them wrong. Callers want a single call that does all of this and says whether a person was chosen. The change button's "Выбрать" caption is to stay as these callers leave it.

The directory lists are getting one shared way to pick. DirectoryList::pick prepares the picker for the tag, borrows and opens the list, shows it modally and reports whether the dialog ended with mrOk. The list's pick style also decides whether the search box is cleared and whether the controls are put back. Form5's callers probably each open the personnel list, show it and close it by hand today. What needs pinning down is that Form5 behaves correctly through pick(61). Inside the modal, Tag() is 61, the dataset is active and the search box is empty, so clearing must be on for this list. Choosing "Соколова Е.С." fills caller.ExecutorId with 12 and Edit2 with the name.

After the dialog closes the dataset must be inactive again. Button2 still reads "Выбрать", which matches what the personnel list's callers have always left behind, so restoring the controls should not undo that caption here. I also cover the refusal path: pressing "Выход" makes pick return false and leaves Edit2 empty. REFTEST_NO_FAILURES checks that nothing else went wrong. The existing test for a tag no caller uses stays as it is, and Form5's call sites probably still need switching to the one call.